Reading back window state in tests, such as window text, class, style, rectangles, visibility, focus, active window, capture and list box items, currently goes through the test driver's interface. None of these read-backs need the driver: they are plain Win32 calls. Tying them to the driver muddles its role, which is to feed input and control time. It also makes it awkward to share the same read-back helpers across both systems the tests run on. Read-back should be usable without the driver's interface.

Today the testdriver interface declares WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem next to its input and clock functions. Each is a thin wrapper over ordinary Win32 calls or LB_ messages, so they have nothing to do with driving input. I'll move them into a separate read-back header under the readback namespace, usable on both systems. The driver header keeps only a note pointing there. ClientPixel and the PNG capture stay in testdriver, because they depend on the drawn surface. Leaving forwarding aliases in testdriver would be easier, but it would keep two names for the same thing. So I'll update every caller instead.

In this main-form test, the drag assertions read the window rectangle before and after the child drag, the right-button drag and the client-area drag. Those reads become readback::WindowRect, and the file includes the new header. Drag and MouseMove remain driver calls. The expectations stay the same: the window stays put for the child drag and the right-button drag, and moves by 40 and 20 for the left drag. Other callers change the same way, including the driver's own read-back test, the tooltip tests and the file dialog tests, along with any remaining uses. The driver test that checks list items, class, style, rect, focus, active window and capture pins the moved helpers down.